Today a save can only be checked for readability while nothing else is loading, because the version of the file being read is shared by the whole process. A save is judged while the game goes on, and a load on another thread can change the layout the judge reads with, and the reverse. Such a check should also not log lines or ask for a close, since its failures are not the player's to hear of.

Right now g_nFileVersion is a single process-wide int that the header says holds the version of the file most recently opened for reading, on the assumption that loads never overlap. The old BeginsDataFile judged a file by calling UseLayout for the file's version. A check that runs on one thread while the game loads on another can therefore read with the wrong layout. So I make g_nFileVersion thread_local, both in the declaration and in the definition. Each thread's loads then follow their own file. Putting a lock around loads would instead make the game wait for the judge.

The judge also has to stay silent. FailDataRead and ReportReplacedValue log lines, and cRecord::Load calls ReportBadIndex with its close request when a record has too many members. I add a per-stream quiet flag in ReadState, exposed through QuietDataRead and IsDataReadQuiet. FailDataRead still marks the stream as failed when quiet but returns before logging, ReportReplacedValue returns at once, and Load skips ReportBadIndex. CloseDataFile should end the quiet flag along with the stream. A test should run a judge reading an old 499 file and a game load of a current file on two threads at the same moment. It should check that the judge still sees version 499 and keeps its own stage palette.